A pack's description always claims it "is used in 0 current options", even when option sets name it. SALES_PATH, for example, is named by several of the SALES segment's packs in two systems. Users read this description to judge whether a pack can be changed or dropped safely, so it must report the real count of current uses. The tests should pin that count.

The description test builds SALES_PATH with associations for two hosts and expects the usage sentence to read 0 current options. That zero matches what the usage walk reports today, but it does not match the fixture. SALES names the pack through its NT reorg and extract packs and its Unix object, reorg and extract packs. That is five slots in each of two systems. The second system's own Unix reorg pack does not use it, so the true count is 9. I am fixing the count rather than the fixture, because the fixture describes realistic data. The host part of the sentence ("2 hosts") should stay as it is.

Once the count is right, the walk test's "nothing is found" case probably no longer holds for STOCK_TS version 2, since some option may really name it. I will switch that case to a spec no option names, TARSKPACK version 0. It should still return 1 with found at 0. Elsewhere, the lock-path tests probably also need a look, since options may now be locked together with their option sets.